When a capture runs through a port library, nothing tells the user where the sampled bits really come from. A simulated library, a real parallel port, or some other backend all look the same. The capture line should name the source of the status-port reads, so that users can tell a simulation from real hardware at a glance.

PortLibrary loads a shared library and resolves Inp32 and Out32 through lookUp. It resolves the optional PortLastError only once, on demand, and records with m_lastErrorLookedUp whether it has tried. Nothing lets a library describe itself. I'm adding an optional export, PortSource(int16_t), that returns a phrase or null, and a source(address) member on the port-I/O interface that answers for the capture line. I resolve PortSource lazily the same way as PortLastError, with its own looked-up flag, and not through lookUp, because lookUp throws when a function is missing and this one is optional. If there is no handle, no export, or a null or empty answer, I fall back to naming the file: "the port library " followed by m_path.

unload() has to clear m_source and m_sourceLookedUp. The check in lookUp that releases an unused library must also count m_source as something already taken from the file, otherwise it could unload a library whose PortSource is still in use. The wrapping PortIo forwards source(), and both bundled libraries export PortSource. Tests should cover three cases: a library that exports PortSource and has its text passed through, one returning null or an empty string that gets the path fallback, and one without the export.